When a document is opened from an FSR source file, its header can mark a field as numeric even though the data lines contain values that are not numbers. Today, saving such a document goes ahead without complaint. Saving should refuse instead, and it should name the record and the bad value, so a broken numeric field is not written out again unnoticed.

CheckNumericField already walks every record of one field and refuses when a value is not a number. It runs when a field becomes numeric, so documents built from CSV are already covered. A document read from an FSR file is different: the header alone sets the field as numeric, and nothing checks the data lines. I'll add a document-wide check that returns early unless doc.SourceIsFsr is set. Otherwise it loops over fields 1 through FieldCount, runs CheckNumericField on each numeric field, and returns the first refusal. I don't want to check every document on save, because that would repeat work that was done when the fields became numeric.

MainWindow::Save has to run this check inside the long run before SaveFSR, and it should pass the same progress callback so cancelling still works. The test needs both cases. A CSV-loaded document whose field was forced to numeric without the check should pass. The same document, saved as FSR and reloaded, should be refused with a message that names record 2 and the value «12a».